Meters and bars that keep their picture apart from the canvas make every frame repaint the union of all the blocks drawn since the last frame. When a needle swings to and fro between two frames, that union is far larger than what the canvas really changed by, and a frame that changes nothing still repaints. Frames should repaint only what changed on the canvas, and never more than was asked for.

Today TMMDirectGraphicControl gathers what each DrawBlock changed in owed_. In CanvasDue, ShowDrawnNow hands that rect to a void ShowDrawn, and the display copies it from its own picture onto the canvas. The frame then paints whatever region UpdateFromCanvas asked for. Neither the frame nor the base class learns that the copy changed less. CanvasDue takes no arguments, so a control has no way to narrow the frame. I'll make ShowDrawn return the part of the canvas it really changed, keeping r as the default. I'll keep what was asked for and what was shown since the last frame in two new rects. The base CanvasDue(TRect* part) then swaps part for shown_ only when part equals exactly what the blocks asked for. That way a whole paint or another pending update is never narrowed. DrawBlock should skip empty blocks so they don't count in asked_.

The hook in TControl and the Qt glue have to pass part through. The glue should intersect the result with the asked region, so a control can never widen it, and an empty result should mean nothing is painted. The meter and bar then override ShowDrawn to copy only between what they last showed and what they show now. A test should check that narrowing clips to the asked rect, that an empty change paints nothing, and that a whole paint stays whole.